When packing an MBM over an existing file fails, the old file is kept. The failure still goes to the message log, though, and it is likely also told again by whoever handles the result. The wanted outcome is that the failure is reported only once. That report should come through the error that SaveToMBM returns, and it should name the target file, so callers can say exactly what went wrong.

Today the test expects SaveToMBM to return false and leave "old" in out.mbm. It also expects exactly one entry in `messages`, so the image list posts the failure to the message sink itself. A caller that receives a plain false learns nothing about the cause. If the caller then reports on its own, the user probably hears about the same failure twice. I want SaveToMBM to return a result carrying an error, where `saved.error().message` names the path, here something containing "out.mbm". The list itself should then post nothing.

The test is restructured around that. It now takes the result into `saved` and uses ASSERT_FALSE so that `error()` is only read on failure. It checks that the message mentions the file and that `messages` is empty. The old target must still read "old". The other callers of SaveToMBM probably need a look too. They should now report the returned error themselves, once, since the list no longer posts it.